The text-helper tests still pin down `trimSpacesAndTabs`, a trimming helper that the reworked running-program, open-file and home-folder handling probably no longer relies on. Its test should go so the suite covers only behaviour the tool still depends on.

Today the suite checks four things about `trimSpacesAndTabs`. It strips leading and trailing spaces and tabs. It treats Unicode Zs characters such as the no-break and em space the same way. It leaves newlines alone. An all-space string becomes empty. Alongside it sit the lowercase and regex tests, which I keep as they are. The running-program and open-file guards can now be supplied as functions that return names and paths directly. My guess is that trimming was used to parse text from the process table or open-file listings, and that use is gone. I still need to search the project for any remaining caller before I decide whether the helper itself goes.

If a caller is left, the test should stay, because its newline and Zs cases pin down real behaviour. If none is left, I delete the test together with the helper, not the test alone. Filenames containing newlines and other odd characters are now covered by the self-test that holds such files open, so this file needs no new test.